The Size helper that formats byte counts as "N MB", "N KB" or "N bytes" builds its text through a fixed 32-character buffer and printf-style formatting with casts. It is wanted as plain std::string building, with exactly the same output, so it is simpler to read and has no manual buffer to size.

Today Size picks a unit and then calls std::snprintf into a 32-byte char array, casting to unsigned long long for the %llu specifier. It prints megabytes when bytes is at least 1u << 20 and an exact multiple of it, kilobytes when it is at least 1024 and a multiple of 1024, and raw bytes otherwise. Then it returns the array as a std::string. This works, but the buffer, the format strings and the casts are noise for what is just number-plus-suffix concatenation.

I'll keep the same conditions in the same order and return early from each branch with std::to_string of the shifted value plus the suffix. to_string takes uint64_t directly, so the casts go away, and there is no size limit to worry about. The order matters: the MB check has to come first so an exact megabyte never prints as KB. Tests should cover 0 and 1023 as bytes, 1024 as "1 KB", 1536 as bytes, exactly 1 MB, 1.5 MB as KB, and a very large value such as UINT64_MAX, to confirm the output has not changed.